Money amounts are sometimes rounded the wrong way. 135.795 comes out as "135,79" instead of "135,80", because the double holds slightly less than the half cent, and anyone checking the estimate by hand expects a half cent to round up. Very large amounts are also printed with two decimals and trailing digits the number cannot actually hold. The largest doubles print as text that reads back as infinity. Amounts should round half a cent away from zero on their 15-digit decimal form. Amounts too large to hold cents should print as whole numbers. Callers need a way to tell whether an amount can safely be written to a file.

Today FormatMontant returns the locale's text for non-finite values. For finite ones it rounds to 15 significant digits by printing with 'g', 15 and reading the result back with toDouble. It then forces anything whose absolute value is below 0.005 to zero and formats with 'f', 2. The round trip achieves nothing for a half cent. "135.795" reads back as the same double, 135.79499999999999…, and 'f', 2 rounds that binary value down. Beyond about 1e16, 'f', 2 prints digits and cents that a double cannot distinguish.

I want to do the rounding on decimal digits rather than on doubles. I take the absolute value in 'e' notation with 14 decimals, which gives a 15-digit mantissa and an exponent. From those I keep the integer digits plus two more. If the next digit is 5 or above, I add one to the kept digits, carrying leftward with a small helper. I reject the obvious alternative of std::round(valeur * 100) / 100 or adding an epsilon: the multiplication brings its own binary error, and an epsilon is arbitrary. Rounding the digit string is exact on the 15-digit form. When there are more than 16 integer digits, I keep only the integer part and print no decimals. I insert the locale's decimalPoint myself, without a thousands separator, and prepend negativeSign only when the digits are not all zero. That replaces the 0.005 threshold, and negative zero prints without a sign.

There are several edge cases to handle. If the kept count is zero, a leading digit of 5 or more still becomes one cent. If it is negative, the result is empty and counts as zero. Leading zeros are stripped, then the digits are padded to at least three so "0,0x" forms correctly. A carry can add a digit, as with 999.995. At the top of the range, rounding to 15 digits can exceed the largest double. So I am adding MontantEcrivable, which requires a finite value whose formatted text reads back through TryStrToFloat. The header comment needs updating to describe the half-cent rule, the whole-number form and the non-finite case. The code that writes amounts to files probably needs to check MontantEcrivable before writing, and I still need to look at those callers.

Tests should pin down that 135.795 gives "135,80" and its negative gives "-135,80". They should check that 0, -0.0 and -0.004 give "0,00", and that 999.995 carries to "1000,00". A value just below 1e16 should keep two decimals, while one at 1e16 or above should print as a whole number of 15 significant digits. Infinity and NaN should still print as the locale's text, and MontantEcrivable should be false for them and for the largest double.